The picture detail item disagrees with the rest of the program about which files are pictures and where their inline images live. It only treats a file as holding a picture comment when the path ends in lowercase ".jpg", so ".JPG" and ".jpeg" files are skipped. It also always looks for the inline image as a ".gif" file, whatever extension the site settings give. When a rename fails, the reason is written to the error stream, where a desktop user never sees it. The detail view should follow the same naming rules as the generation run, and rename failures should show their reason to the user.

Today `HoldsPictureComment` is a case-sensitive suffix test for ".jpg", and `InlineImagePath` builds its directory with `GetInLineSubDirName()` and hard-codes "gif" as the extension. The generation run and auto-organize now take these answers from the shared picture-names module, which uses `IsJpegExtension` for ".jpg"/".jpeg" in any case and reads the inline sub-directory and extension from `TSiteNames`. If the detail item keeps its own rules, it can show a preview path that the run never writes, or refuse comment handling for a JPEG that the site lists.

I could widen the suffix check by hand, but that would be a third copy of the rule. Instead I take the file name after the last '/', cut it at the first '.', and pass that tail to `IsJpegExtension`. Cutting at the first dot matches how `InlineImagePath` already forms the base name. A name with no dot returns false. For the inline path, the item keeps a `Names` member copied from `context.Names` in the constructor. It then calls `InlineDirectoryOf(directory, Names)` with `Names.szInLineFileExt`, so the header needs the new member and the context probably needs to carry the names. I should check every place that builds a context.

For the rename failure, I drop the `std::cerr` line and the `<iostream>` include. The box keeps its fixed sentence and shows `why.message()` in the title slot. I'll add a comment so nobody swaps the two arguments back.

Tests should cover ".JPG", ".jpeg" and ".gif" files, a dotless name, and a dot in a directory name but not in the file name, which must not count. They should also check that a non-default inline directory and extension reach the path `InlineImagePath` returns.